When a register closing or a validation is recorded, the record is written to the local store first, and only afterwards is the change to send to the service built and handed on. If the program stops between those two steps, the register holds a record that no outbox entry describes. It is then never sent, and nothing reports it. Recording should be ordered so that the change is always noted before the record exists locally. A cut should leave a change still to send, never a silent, unsynced record. Expenses have the same gap.

Today `recordIn` sets `auteur` inside the online callback. It then calls the local `store` helper, which adds the record to the box and reads it back under the returned key. It builds the request with `requestOf(*stored, session)` and gives the result to `ChangeSender::send`. The change's box key comes from `stored.boxKey()`. That forces the order: the request cannot exist until the record is in the box, because it needs the key the box handed out. A crash in that window leaves a record that nobody will ever send.

I want the order reversed: note the change, then store, then send. The outbox now keeps an on-disk note and tracks changes left open by a cut, so a change noted before the write survives a crash. To note it first, I need the key in advance. I will take it as `boxOf()->keyCounter() + 1`, the key the next add should get. I will pass it to `caisseRequest` and `validationRequest` as an explicit `key`, in place of reading `boxKey()`. The write itself becomes a closure on `request.store`, so `ChangeSender` can run it after the noting step. I could instead keep storing first and note right after, or store and note at once, but neither closes the window. Letting the sender own the store step keeps the order in one place, and `Depense::createDep` can use the same path.

Because the record is stored later, `finish` can no longer capture the stored pointer by value. I will keep a shared slot, a `shared_ptr` to a `shared_ptr<T>`, that the store closure fills. The send callback then passes `*stored` to `finish`, which is null when the store refused. The closure returns whether it stored anything, and a refusal logs "<what> not stored". The old helper caught `BoxError` and logged its message. I will drop the helper in favour of `ChangeSender::store(boxOf, record)`, which probably takes over that catch, though I should confirm. I also need to check what the sender does when the store step returns false. It should probably close the note and not send; before, a refusal finished with an empty `ChangeOutcome` without sending anything.

The riskiest assumption is that the key really is `keyCounter() + 1` when the store runs. That holds only if nothing else adds to the same box between building the request and running the closure. That is likely if `ChangeSender` notes and stores in one synchronous step, but I will check it there. If the counter rule ever differs, the change would name the wrong record.

Other edits follow from this. `ChangeSender` now lives under `sync/`, so the include changes here, in the expense screen and in the outbox. The header's signatures and its description of the steps need updating to match. `Depense::createDep` gets the same treatment: the key is taken before storing, the map is built from `record` rather than a stored copy, and the write goes into `request.store`. Its `page->rebuild()` moves to after the send, since the expense only exists once the sender has stored it.

Tests should show that `caisseRequest` and `validationRequest` put the passed key, as a string, into the change's key. They should check that recording a closing stores the record under exactly that key, and that `done` receives the stored record, or null when the store refuses. Most importantly, a test should confirm that the note is written before the box write, so that a run cut after noting leaves an open change to queue, not an orphaned record.